The capture summary on stderr runs the duration straight into the pace text, so it reads "3 readings in 0.012 s back to back" or "… s every 1 ms (1000 Hz)". This scans as one confusing phrase. A comma should separate the elapsed time from the pace description.

In summarise, the head line is built from counted(s.taken, "reading"), then " in ", fixed(s.last, 3), then " s ", then paceText(s.options) and ": ". With nothing between the seconds and the pace, the unit "s" runs into phrases like "back to back" or "every 1 ms (1000 Hz)". The duration and the pace are separate facts, so I change the literal " s " to " s, ". That is the smallest fix. Rewording paceText itself would also touch every other caller, if there are any, which still needs a look.

The rest of the line stays as it is: the gap clause, the missed-slot clause and the per-channel range lines all keep their wording. The tests that match this stderr text must expect " s, back to back: no gap, no missed slot" and " s, every 1 ms (1000 Hz): …". Between them they cover both pace forms, so the new separator is pinned for each.